The download tests each carry their own copy of the helper that sets up a worker the way the coordinator does. The copies differ only in the task id they hard-code. Changing how a worker is wired means editing every copy, and they can quietly drift apart. I want one shared way to build such a worker, with each test choosing its task id.

Two test files currently define a nearly identical local MakeWorker. It takes the HTTP client, the event recorder, a URL and a file name. It builds a TDownLoad through TSafeThread::Make, points FWnd at the recorder's handle, and sets the four WM_DOWNLOAD_* message ids. The only difference is FTask: one file hard-codes 7 and the other uses its TaskId constant of 4242. The natural home for a shared version is the event-recorder header, since the helper reports to that recorder. I'll make it an inline function in the testing namespace and pass the task as a std::uint64_t parameter rather than fixing a value. The header then needs the DownLoad and SafeThread includes, plus <cstdint> and <string>, so it compiles wherever it is used.

Every call site gains the task argument: 7 in the stop test and TaskId in the nginx tests. The local copies go, along with the duplicated WaitUntil pollers, which move to a shared support header. The tests themselves should behave the same. That should be confirmed by their still passing and still checking the reported task where they did before.